Merely asking where the logos folder is creates it on disk, even when no logo will ever be saved. Also, a caller that has already found a shop's logo file cannot get the logo's URL without a second lookup on disk. Only saving a logo should create the folder, and that URL should be available directly.

Today logos_dir() calls fs::create_directories every time it is called. logo_path_for, delete_logo and the other readers all go through it, so a plain lookup has the side effect of making the folder. I want logos_dir() to return the path and nothing more. The folder then gets created in save_logo, after the size check and before the old files are removed and the new one is written. Since the folder can now be missing, every reader has to cope with that. Removing or looking for a file under a missing folder probably just finds nothing, but logo_path_for and media_type_of still need a look. The header comment has to say the folder exists once a logo has been saved.

Separately, logo_url checks logo_path_for before it builds "/boutique-logo/{id}". A caller that already holds the path pays for that check a second time. I'm splitting the string building into logo_route, which never touches the disk, and having logo_url call it. Tests should check three things: looking up a logo on a fresh data directory leaves no logos folder, saving a logo creates the folder, and logo_route returns the route whether or not the shop has a logo.